Moving a DVD whose record is damaged, by dropping it on a folder in the collection tree, does not have one settled outcome. Sometimes the move happens and sometimes an engine error blocks it. The drop should always succeed. The DVD's row should get the new folder, its damaged blob should be left untouched, and displaying the moved DVD should then report the entry as corrupt. This makes the behaviour predictable, and users never lose the ability to file a damaged disc.

Today the test movingADamagedRecordReportsOrMoves takes either outcome. When dropNode returns true it checks the new parent and the modified flag. When it returns false it expects the DVD to stay under the collection and the last message to be an Error. That means the move path can hit the damaged blob and fail, and the test accepts either outcome at every size it runs across addSizes. I want the move to write only the row's FOLDER_ID and leave the blob alone, so that corruption no longer has any way to abort a folder change. Any blob problem then shows up only when the moved DVD is displayed. I would rather not keep a "report or move" branch, since it lets a regression slide back to the error path without anyone noticing.

The code behind dropNode probably needs to stop reading or rewriting the blob during a move, and that part still needs a look. The test should pin down several things for every size. The drop returns true and the parent is the folder. Locating DVD_ID in data.ttDVD gives a row whose FOLDER_ID equals the folder's itemId. The modified flag is set. The only text shown is TreeSelection::discCorruptText(). The collection stays open and busyDepth returns to 0. I will rename the test to match this single outcome.